A write of a domain's contents can't tell whether the domain changed after the contents were taken. An edit, a reload, or being marked modified while a save is under way can be lost or wrongly cleared. We need a reliable way to know whether a write still holds the latest contents.

Today the controller tracks only m_modified, a bool. setModified(true) sets it and setModified(false) clears it. Once a save has taken the contents and finishes, nothing says whether an edit or a reload happened in between. Clearing the flag after the write may then hide a newer change. A bool can't give an identity to a point in time. So I'm adding a quint64 m_changeCount, exposed through changeCount(). setModified(true) increments it. reloadDomain needs its own increment after setModified(false), since a reload replaces the contents without marking them modified.

A caller takes the count when it snapshots the contents and compares the count when the write completes. Only if it's unchanged should the caller mark the domain unmodified. I prefer a counter over a timestamp or a content hash because it's cheap and strictly ordered. setModified(false) doesn't bump it, which is right because clearing isn't a change. The save path and the other content-replacing paths still need a look to use the count. A test should edit or reload mid-save and check that the domain stays modified and the count moves.